A formula's change flags (the overall LFDEG and the per-section LFYMDEG, LFBMDEG, LFMATDEG, LFSTKDEG, LFPARMDEG) are plain public booleans. Any code, tests included, can set or clear them directly, often several at once in chained assignments, and nothing controls how the flags change. That makes "what must be saved" hard to trust or change later. The flags should still be readable under their current names. Marking and clearing should go through the formula itself, so that changes to a formula's save state happen in one controlled place.

Today the formula object has bare bool members for change tracking. The overall flag is LFDEG, and each section has its own: ingredients, constraints, matrix, validity and parameters. Callers write to them directly. Tests do `f.LFYMDEG = true` after editing a price, `m.LFYMDEG = m.LFBMDEG = m.LFPARMDEG = true` before a save, and `object(i).LFDEG = object(i).LFYMDEG = false` to reset state. Readers such as the file writer, the set code and `sb().changed(0)` then rely on whatever pattern of bools they find.

These flags are not free-form data. They decide what the writer saves and whether a set counts as modified. When every caller can poke them, no single place owns that decision, and any later rule, such as logging or clearing after a save, would have to be copied to every writer. I want the formula to own the state. I'll keep the section flags as a set of named section bits, `kIngredients`, `kConstraints` and `kParameters` among them, so several sections can be marked in one call. Those calls will be `mark_changed(mask)` and `clear_changed(mask)`. The object-level flag gets its own clear, `clear_object_changed`. The reads become const accessors under the old names, so `LFDEG()` and `LFYMDEG()` read the same as before and most call sites only gain parentheses.

I keep the object flag separate from the section flags, and I don't make one imply the other. A freshly accepted set formula object has LFBMDEG and LFMATDEG set while LFDEG stays false. Coupling them would break that. A simpler option would be a small helper that sets the bools while leaving them public. I'd rather not, because direct writes would still compile and the point is to close them off.

There are some edge cases. A failed save, whether from a rename fault or a read-only directory, must leave the section flags exactly as they were. A formula that is refused for having more than 107 ingredients keeps LFYMDEG and LFMATDEG. Converting an older file layout marks constraints and matrix for the next save, and reading the converted file again must not mark them. Clearing both the object flag and the ingredient flag on each set member, then calling `mark_written`, has to give a clean set, so that the clipboard and set-wide amount edits can be checked for not touching any formula.

Every production writer of these fields has to move to the new calls. That probably includes the reader's conversion path, the set merge and validity propagation, the price entry path and the writer's clear-after-save, and each needs a look. The existing tests then pin down the behaviour. Marking ingredients on the open formula and calling `changed(0)` should leave the set's object with LFDEG true. A price typed set-wide should set both LFDEG and LFYMDEG on every member. A save without a solve should clear LFDEG. A save refused because another program changed the file should keep that formula's LFDEG and leave the others clean.